In replay scripts, the `start` command takes no arguments today, so a script has no way to say which path the session should start on. A script that writes `start` followed by a path is rejected as having too many arguments. I want `start` to accept an optional path, as either a bare word or a quoted text, while a plain `start` keeps working as before. When the argument count is wrong, the error message should say that either zero or one argument is accepted.

The `Shapes()` table gives each command an argument shape string. N stands for a number, T for quoted text, W for a bare word and P for a path, and a trailing '*' means the last shape repeats one or more times. `CheckArguments` counts the fixed shapes. When the string ends in '*', it subtracts two (the last shape and its mark) and requires at least fixed + 1 arguments. Otherwise it requires exactly fixed. `start` is mapped to an empty shape, so any argument fails. The grammar has no way to express "zero or one", and that is the real gap.

I could special-case `start` in the checker. A new trailing '?' mark fits the existing scheme better and can be reused by other commands. It is handled the same way as '*': subtract two from the size, then accept count == fixed or count == fixed + 1. I'll declare `start` as "P?". The error text needs a third form, "N or N+1", next to "at least N" and plain "N", so I'll build the wanted-count phrase once before throwing. The per-argument loop runs only to `count`, so an absent optional argument is never checked against its shape. That probably needs no change, but I'll confirm the index into `shape` stays in range when the optional argument is present. The comment above `Shapes()` should also describe '?'.

The code that runs `start` still needs a look, so that it reads the path when one is given and keeps the current behaviour when it is not. Tests should cover:
- a bare `start`
- `start` with a bare path and with a quoted path
- `start` with two arguments rejected with the "0 or 1" message
- a number in place of the path rejected
- '*' commands unaffected